When a restore rejects a configuration line, the log does not say which file the line came from, and a very long line clutters the log. Each refusal message should name its source file, and an overlong line should be shortened before the file name.

Right now, during qelSwitchRestore, a rejected line is logged as "Restore configuration refused, cmd:" plus the line. With the switch file and per-link files all replayed through the same path, I cannot tell from the log which file held the bad command. A line that is hundreds of characters long also floods the entry. I want the message to keep the line, cut to its first 150 characters followed by "...", and then end with " (file <path>)". The truncation has to happen before the suffix is added. If it were done after, a long line would push the file name off the end, and the file name is what matters most here. The trailing "\r\n" should be stripped first so it does not count toward the limit.

The refusal logging probably sits in a shared helper. That helper needs the path passed in by every caller: the switch restore and, likely, the link restores. The test writes a line of "unknown " plus 240 'x' characters into /mnt/sw.cfg. It checks that exactly one message is logged and that it matches the 150-character prefix, the ellipsis and the file name exactly. It also checks that the restore still returns 0.